Early-bound clients built against the type library cannot use the dual interfaces. Querying the Xml, Rss or Atom objects for their dual IID is refused. The date-time object answers with a bare IDispatch whose vtable lacks the member slots. Every class should answer its dual IID with a working vtable.

Today ShellClass carries a dualThroughDispatch flag. interfaceFor returns the plain IDispatch for the class's default interface IID only when that flag is set, and only the date-time class sets it. Xml, Rss and Atom refuse the dual IID. The date-time answer is also only safe for callers that stay within the seven IDispatch slots. A vtable caller needs one slot per member side after those seven, so what we have is really a workaround, not dual support.

I'll remove the flag and add a pure virtual dualInterface() to ObjectShell. interfaceFor can then hand the dual IID to it. ServerObject keeps a generated DualOf<Internal> member whose slots route back through Invoke, so there is still one member table and no hand-written vtables. Every ClassOf kShell initializer has to drop the trailing bool. The identity test should now expect all four classes to answer the dual IID. Further tests should pin down that the type library's vtable slot order matches the member order, and call members early-bound through the interface as a type-library client would.